The album export benchmark compares the export only with a shell loop that decodes each JPEG with djpeg and copies it with cp. That comparison is unfair. The export flushes each file and checks the flush before putting it in place, so its files end up on the disk. The loop's copies may still sit in memory when it finishes. The benchmark should also time the same loop finishing with its files on the disk and report the export's ratio against it, so the 1.2× goal can be judged against equivalent work.

Right now `main` builds one shell command, `loop`, which runs djpeg on each source into /dev/null and cps the file into the output folder. Each run empties the folder and times that loop in a `QProcess` with `bench::millisecondsOf`. It checks the exit code and the file count, then starts a fresh copy of itself with `--export` and reads back the time, the peak and a message. It records `exports.back() / shells.back()` as the per-run ratio. When a run ends, the loop's copies may still be dirty pages in the cache. The export flushes each file with a check before renaming it, so it pays for writeback and the loop does not. The ratio against the goal therefore counts I/O on only one side.

The fix is a second baseline, `durableLoop`. It is the loop followed by `sync -f` on the output folder, which makes the loop leave its files on the disk as the export does. I keep the plain loop as well. Its figure is still useful, and the stated goal is written against it, so dropping it would change what the printed numbers mean. I considered putting fsync per file into the loop through some other tool. That is awkward from sh, and syncing the folder's filesystem once at the end is the closest plain-shell equivalent, even though it gives the loop a batched writeback advantage. The durable ratio is therefore a lower bound on the fairness, and I should keep that in mind when reading it.

Running two shell variants means repeating the start, wait, check and time steps. I pull them into a lambda, `runLoop`, that takes the script and returns the milliseconds. The old failure path returned 1 from `main`, and a return inside a lambda no longer exits the program. So the lambda calls `std::exit(1)` after printing the error, and that needs `<cstdlib>`. Nothing in main's scope needs destruction for correctness at that point, so exiting is acceptable.

Ordering matters. If the plain loop leaves dirty pages and the export starts right after, the export's flushes absorb the loop's writeback and look slower than they are. A `settle` lambda runs a global `sync` between the plain loop and the export. The durable loop runs after the export, and since its own sync drains everything, the next run's plain loop starts clean. Each run then does four things: the plain loop, a settle, the export, and finally the durable loop. The durable loop also calls `emptyFolder` first, so the export's output does not count against it.

The reporting changes with this. `durableShells` and `durableRatios` are new vectors beside the existing ones. I add a line for the min and median of the loop plus sync, and a line for the per-run export/(loop + sync) ratio. The "runs" line changes to describe the three-step alternation. The header comment gains a sentence about the new baseline, and the existing lines for the plain loop, the export and its ratio stay as they are.

To check the result, I expect the durable loop to always take at least as long as the plain one and the durable ratio to come out lower. A failure in either loop variant should still print the shell's stderr and exit nonzero. The file count check applies to both variants through the shared lambda.